Editor views colour calls through a process-wide call-descriptions singleton, and the runtime link installs its describer into that global. Each editor window should hand its own call descriptions to its views. Wiring then stays local and a view can be built in isolation.

Right now EditorView takes only the settings and a parent, and it builds its ViewColouring from the view alone. The colouring therefore has to find call descriptions through a global. On the link side, EditorLink calls CallDescriptions::instance().setDescriber in its constructor and clears it in its destructor. EditorWindow is being reworked to own a CallDescriptions built from the link's describer and reset when a runtime appears. Views need to receive that object explicitly.

I'm adding a CallDescriptions pointer ahead of the parent, defaulting to null, and forward-declaring the class in the header. The constructor passes it on to ViewColouring. A null pointer means colouring without descriptions, which I document at the declaration. I prefer a pointer over a reference so that views built in tests or elsewhere still work without one. ScriptSession now takes a CallDescriptions reference and passes its address for the first view and for every view from addView. ViewColouring's constructor has to accept the extra argument. Any call site that passes a parent positionally needs a look, because the parent moves to third position.

A test should check two things. A view built with descriptions colours known calls. A view built with null still constructs and colours without crashing.